The recorder configuration tests also carry a test for the lock on the configured disks. It covers shared holders within one process, exclusion against other open files, roots that are missing or bare, and the holder text left after release. That is a store concern, not a configuration one. It pulls low-level POSIX headers and the backup-disk and disk-lock headers into a file that should only cover refusing hostile configuration input and the disk manager serving it. The file, and its header comment, should cover exactly those two things.

Today the file's header comment promises three things: hostile input is refused with a message naming file and field, the disk manager serves the configuration, and the lock of the disks it names. The third is RecordDiskLockTest. It builds rec, backup and bare directories and prepares the backup one through BackupDisk::prepare. It then checks that RecordDiskLock::rootsOf yields rec, missing and backup but not the bare backup root. Two RecordDiskLock holders lock the same roots, and a lambda probes each lock file with a non-blocking exclusive flock. The test then walks three steps: both held, one released, both released. At each step it checks that the file holds the pid line plus the first holder's label while any holder remains, and is empty once both are gone. It also fixes lockPath to record/.nvr-backup.lock under the root.

None of that concerns parsing or serving configuration. The only link is that rootsOf takes a RecorderConfig. Because of this one test, the file includes fcntl.h, sys/file.h and unistd.h, plus store/BackupDisk.h and store/RecordDiskLock.h. So I am taking the test out, dropping those five includes, and trimming the header comment to the two claims that remain. I keep <filesystem> and <fstream> and the RecordTestSupport and RecorderConfig includes, since the remaining tests probably still use them to write config files and temporary directories.

I could instead keep the test and only tidy the includes, but then the file still mixes two subjects. The test's own comment notes that cross-process exclusion is covered by the commands test, which runs a real second process. What would leave with this test is the in-process behaviour: sharing, never creating a missing root or a record folder under a bare one, and the empty holder text after release. If the lock stays in the project, that behaviour needs a home. I still need to check whether another test covers rootsOf skipping bare backup roots and the lockPath layout, and move this body there if nothing does. I won't assume it is covered.

The file must still compile and close cleanly. DiskManagerServesTheConfiguredPolicies should keep its closing brace followed by the namespace end, and the TempDir and makeRecordDir helpers from RecordTestSupport must stay reachable for the remaining tests. Related test files are being trimmed in the same spirit. In one, the recycle test header loses its "never anything outside the root" clause along with its path test. In another, the backup writer header now points the background-close case to the crash and move tests. So the build needs to pass as a whole, not just for this file.

A test for this file should pin down that the two remaining subjects still hold. Hostile config input must still be refused with a message naming the file and field. DiskManagerServesTheConfiguredPolicies must still see an empty record dir list and a zero answer from getRecordDeviceDirPolicy for the device it queries. The file must also build without the dropped POSIX and store headers.